On page 1 of the short-form affidavit, Section I's numbered income lines print their continuation label lines at fixed breaks. Under a wider face or a deeper top margin, a line can run past the right edge of the page. Line 3's label also breaks at different words than the court form does. The fix should keep every continuation line of a label within the right edge, carrying any words that don't fit onto the next line. Line 3 should break exactly as the court form breaks it, and page 1 should still end above its footer.

`NumberedItem` prints the first label piece at `kLabelColumn`, then the number and the amount with its blank ruled to `kBlankEnd`. It then loops over the rest of the label and prints each piece with `EndAt(kLabelColumn, ...)`. Nothing checks the width, so a piece wider than the space left before `kRightEdge` simply runs off the page. Line 3's text is also split awkwardly. "close" sits on the second line, and "necessary" is a separate literal after "ordinary and". That does not match the court form.

Other painters, such as the worksheet's page 4, are probably moving to a shared platform routine, `PrintCarriedLines`. It takes a list of lines, each made of `TextPiece`s, plus a left column and a right edge, and moves overflowing words onto the next line. I'll build a vector with one single-piece line for each remaining label piece and hand it to that routine with `kLabelColumn` and `kRightEdge`. I prefer this to splitting each piece myself with `SplitAtWidth`. That approach would re-implement the carrying behaviour, and a line's overflow should join the start of the following line rather than sit on a short line of its own. I'll also rewrite line 3's literals so the natural breaks match the form: "close" ends the first line and "necessary" ends the second. With a normal face, nothing should then need carrying.

Carried words add lines, so I'll need to confirm that page 1 still fits above the footer under the deepest preparer margin. A test should set the "OneOneHalf" margin and check several things. Every run to the right of the label column should end at or before the right edge. The three lines between "3." and "4." should be exactly the form's wording. The lowest non-footer run on page 1 should stay above the footer.